When new mail arrives, the mail checker only makes the system beep. Users should hear a proper notification sound. If a notify.wav file sits in the program folder, that sound should play. Without the file, the old beep should stay as the fallback.

Right now MailCheck's constructor sets m_notify to a lambda that calls QApplication::beep(). That is the whole default notifier. setNotifier can still replace it, and that should keep working. I want the default to play notify.wav from the program folder. The folder comes from AppFolder() in the app init code. I'll give the class a public PlayNotifySound() member and point the default lambda at it by capturing this. That keeps the sound logic in one named place, where callers and tests can also invoke it directly.

PlayNotifySound checks on every call whether the file exists. If it is missing, it falls back to the beep. Because the check repeats each time, a wav added or deleted while the program runs is noticed on the next call for the beep-or-play choice. It does not pick up a path that has changed.

QSoundEffect comes in through a forward declaration in the header. It lives in the multimedia module, so the build probably needs that module linked; that still needs a look. I create the QSoundEffect lazily, with this as its parent, and reuse it after that. Building it on every notification would be wasteful. Building it in the constructor would pay the multimedia cost even when the file never exists.

A test should check two things. First, with no file present, nothing gets created and the beep path runs. Second, a custom notifier passed to setNotifier still overrides the default.